Dictation currently works only line by line on the timed text, even when the file has stored segments. A learner who has cut the audio into segments wants to dictate one segment at a time. That means typing everything spoken in that segment, hearing the segment repeat the way a repeat run does, and getting one score per segment. Segments with no speech in them should be skipped. If the learner makes segments while dictation is already on, dictation should switch to them at once, with no need to restart it.

Today Dictation keeps a single line index, line_. It moves with FirstLineFrom and GoTo, and it repeats a line through the LoopLine callback, which the controller wires to LoopTimedLine. The mask, the check and the score all cover exactly one line, and each score is keyed by that line's start in milliseconds in keptScores_. Stored segments play no part. In a segmented file, the repeat run and the dictated text therefore drift apart.

I want one abstraction for "what is dictated now". I'll call it a Unit: a first and last line, the stored segment it comes from or -1 for a single line, the start in ms that keys its score, and the joined text. MakeUnits builds the list, one unit per segment that has at least one line spoken in it, or one unit per line when there are no segments. UnitAt maps a playback time to a unit, and GoTo takes a unit index. I could keep line_ and add a separate segment mode, but that would split Step, Compose and Check into two paths. Units keep them as one. Line() stays public and now returns the unit's first line, so the text pane highlight keeps working.

The callback turns into Loops, which has both a line and a segment function. The controller's segment callback calls repeat_.GoToSegment and PlayRepeat, so the segment repeats with the usual pass count. I also need a hook that notices when the segments change mid-dictation. FollowSegments runs from UpdateDerivedStates before each render. It compares the current segments with unitsFrom_, the ABList the units were built from, and rebuilds the units only when they differ. Edge cases include a segment that covers no spoken line, which must be skipped, and a segment that spans several lines, whose text joins into one masked line in the pane. A score keyed by the segment start can also land on an existing line score, which probably still needs a look.

The test should turn dictation on before any segments exist, then add three segments and run UpdateDerivedStates. The first two lines should merge into one masked unit, highlighted at line 0. Checking "one" against "One Two" should store 50 under key 800. NextSegment should skip the empty middle segment, land on the one at 7.0, show two passes left, and mask "Three Four" with the highlight on line 3.